The loan register forms F_Passif (loans) and F_Inst (files pending) each carry their own copy of the same routines. Both build the entry panel's title label, set its "Nouveau"/"Modifier" caption in French or Arabic, and read the register's first and last dates to fill the period boxes. Both also build the date-and-nature filter condition, check that the filter finds a row, and renumber the grid after a deletion. Both even define a private refusal box. The copies can drift apart and every fix has to be made twice. I want one shared implementation in the common register base, with each form behaving exactly as it does now.

Today F_Passif and F_Inst both derive from Registre_dossiers, but each one repeats the same blocks. Disposer_saisie loads Label1(4) into SSPanel1, moves it to 120, 120, 5640, 360, centres it, makes it bold and sets size 11. Charger opens a min/max Date recordset, turns D1 and D2 into optional dates and calls Periode_du_registre with their dmy strings only when both exist. Nouveau and Modifier set the caption, hide the buttons and show the panel. Supprimer removes the chosen row, renumbers column 0 from that row on and announces success. Each file also keeps an anonymous-namespace Refuser wrapping a vbCritical "ATTENTION" box.

These copies exist because the base class never took on the parts that really are common. I'll move them up. Periode_du_registre will take the query itself and do the recordset reading, returning early when either date is Null. That keeps the "nothing changes on an empty table" behaviour, and F_Inst can still pass its "where suppr = 0" variant. Poser_titre_saisie takes over the label setup. Ouvrir_saisie(bool nouveau) picks between "جـديـد"/"Nouveau" and "تـغـيـيـر"/"Modifier" by Langue == 1, then hides the buttons and shows the panel. Retirer_ligne_choisie takes over the removal, renumbering and message.

For the filter, I could move the whole Filtrer into the base, but the forms differ. F_Passif's condition starts bare, after "where". F_Inst prefixes " and " after "I.suppr = 0", adds date_tr clauses from SSOption1 and records par_bareme_. So I'll split it in two. Condition_filtre(p, alias) returns a small struct holding the SQL text and the bound values, built from alias.Date bounds plus alias.N_Article when Nature_filtree(). Filtre_trouve(requete, valeurs, message) runs the query, closes it and shows the vbOKOnly "Tamervila" box when nothing is found. Each form keeps its own message text, including F_Inst's existing wording, which I won't touch here. The struct needs dao::Variant in the header, so registre_dossiers.h has to include the dao header. The .cpp needs <optional>.

Refuser becomes a public static member taking std::string. F_Passif::Supprimer already returns the result of Refuser("Enregistrement introuvable"), which still works since the function returns void. The local "using forms::vbCritical" then has no users and can go. I still need to check the rest of both files, and any other form deriving from Registre_dossiers, for other Refuser calls or for calls to the old two-string Periode_du_registre. Those would no longer compile, which at least makes them easy to find.

On edge cases: the title label must still be loaded into SSPanel1, the base member. The local p stays in Disposer_saisie for the remaining lines. The parameter order of the filter stays debut, fin, then article, matching the placeholders. In F_Inst, condition_ keeps its leading " and " while valeurs_ comes from the struct. F_Passif::Nouveau still focuses Text3(0) after opening the panel. Modifier still opens the panel only when Afficher_passif succeeds.

A test should pin down several things. An empty Passif table leaves the period boxes and Texte_periode untouched. A non-empty one fills them with the dmy strings. The filter SQL and values are identical for both aliases, with and without a nature filter. A filter with no rows returns false, shows the given message and leaves condition_ as it was. Deleting a middle row renumbers the rows after it starting from Ligne_choisie + 1. The caption follows the language and the new/modify flag.